The frame feed currently reads the whole input and hands back every frame at once, so playback cannot start until the input ends and every frame sits in memory. The feed should yield frames as they arrive, and its fuzz harness should keep proving it still matches split_frames.

Today the harness builds a FrameFeed on the read end of a pipe, calls read_all, and compares feed.frames() against split_frames on the same bytes. The feed is becoming incremental: the splitter underneath now hands out one frame at a time, and the feed exposes a queue with has_frame, front and pop, plus read_some and ended. So read_all and frames() no longer exist, and the harness has to drive the feed itself. The constructor also takes a third argument, which I pass as false. Other call sites of the constructor still need a look.

I keep the harness's check the same but gather the frames myself: while the feed has not ended, I drain any ready frame into a vector, and otherwise I call read_some. I compare that vector with split_frames. This pins down that streaming neither drops, duplicates nor reorders frames, including the last partial frame that only shows up at end of input. The loop relies on read_some always making progress and on ended() turning true only once the queue is empty. If the first fails, the fuzzer reports it as a hang rather than an abort.